On a landscape screen the tutorial band is always drawn at the step's fixed top. It can cover the area the step asks the user to tap, or the text box being typed into, so the user cannot see what they are doing. On landscape the band should move clear of these where it can. Everything placed relative to the band should follow it: the arrows, the close box, the highlighted allowed area, the tutorial icons, and the calculator history's cut-off.

Today the frame's Draw computes the band's top as y, doubled with the VGA skin. It places the buttons there and draws the band. Nothing records where the band actually went, so other code rereads y: the calculator's FitHistory and Application's DrawTutorialIcon both do. Once a landscape screen moves the band, those readers would drift from what is on screen. So the header needs a place to keep what was drawn. I'll add a bandRect_ (the band with its rules, cleared in Start so it is empty before the first draw) and a drawnTop_, exposed through GetBandRect and GetDrawnTop. Readers then use the drawn position instead of recomputing it.

The band also needs to know the work area it should keep to, which depends on whether the pad or keyboard is showing. I'll make SetRoom a virtual on the frame interface with an empty default, override it here to store room_, and have Application call it just before Draw. If no room has been set, I'll fall back to the whole target. A private PlaceInLandscape runs only when gLandscape is set. It hands the placement itself to PlaceLandscapeBand, then re-places the buttons. If the allowed rect was the next arrow or the close box, it follows that button to its new spot. Otherwise it trims the allowed area to what the band leaves in sight. A focused box lying wholly above or below the room is ignored. Tests should pin down that the band avoids the typed-into box, that the allowed rect tracks a moved arrow, and that portrait placement is unchanged.